The options screen needs a way to rebind keys: the player picks a binding, presses a key, and that key is the new binding. Today every key press goes through the binding table. So a press meant for rebinding would fire whatever action it already has, and it never reaches the options.

Right now Keyboard::keyPressed consumes the event and looks up boundActions for DEVICE_KEYBOARD on the current screen. A held action goes to controls->hold. keyClicked does the same lookup and sends any command. There is no path that lets a raw key through. I'll ask Controls whether it is catching a key (catchingKey, which stays false during a pause so that P still works). If it is, the raw key goes to controls->keyCaught and the binding lookup is skipped. Doing this in the listener, ahead of the table, keeps the table free of a special rebinding screen mode.

The awkward case is the click. One physical press gives both a press and a click, so the caught key would fire its command as well. I'll remember it in caughtKey and drop the first click of that key. A test should check that the caught key triggers neither a hold nor a command, and that the next press of it acts normally again.